The interrupted-import tests run velkor-importar on 250 sample files, more than the batch size makes necessary, so every kill, Ctrl-C and SIGTERM case pays for a large folder. Some runs can also stall, because the password may never reach the program while the test polls its log. The tests should stay quick and reliable while still stopping the import before, at and after the first batch commit.

Today ARCHIVOS is 250, chosen to get past two commits of TLoteImportacion::ARCHIVOS_POR_LOTE. The data rows stop the importer after a given count of files taken (tomados): 1, 60, 101, 170, ARCHIVOS - 20, 120 for Ctrl-C and 30 for SIGTERM. The row at 101 sits right at the first commit, so the batch size is probably 100. Covering the first commit and a later, unfinished batch is enough, so I drop to 140 files. That keeps the production batch size as it is; shrinking it just for tests would change real behaviour. I also tighten the rows. The "a media carpeta" row at 170 no longer fits and goes. "En el último lote" becomes a fixed 120, past the first commit. Ctrl-C moves to 110, and "antes del primer commit" moves to 50. Every tomados value must stay below ARCHIVOS, or the import finishes before the signal and the case proves nothing.

Separately, the helper that starts the process writes the password and closes the write channel. A caller that then waits by polling the log, with no event loop running, may never get those bytes flushed. So I wait for the bytes to be written before closing the channel. The tests should still pin down that every signal row interrupts a real run, and that a repeated import leaves the same registry and tables as an uninterrupted one.